When a client drops its last reference to a group, the group's destructor releases the client's callback and advise sinks right there, on the thread making that final Release. The COM runtime may be busy with that very client at that point. A call back into the client can then wait on the client while the client waits on the runtime, and the server hangs. The client's sinks should be let go of somewhere else so that this cannot happen.

Today the group destructor calls ReleaseAll on the data callback slot and on each advise slot. ReleaseAll moves the pending hand-over, the poll sink and the caller sink out under the slot lock and releases them on the spot. That spot can be inside the client's own Release, which the COM runtime serves while it holds its own bookkeeping. So the release has to move to the poll thread, which already releases the shutdown sink. I want the slot to give up everything it holds as one opaque object, behind a small virtual base, with the per-interface type kept private. The server can then queue such objects without knowing the interface. TakeAll does the same swap as ReleaseAll and also clears releaseRequested_ and advised_, but it returns the object instead of destroying it. ReleaseAll stays for callers that may release in place.

On the server side I need a queue guarded by a leaf lock. Pushing onto it wakes the poll thread. TakeOverSinks and ReleaseSinks drain the queue, and the server destructor drains it once more after the poll thread has ended. Otherwise groups torn down during shutdown would leave their sinks unreleased. The draining must swap the vector out under the lock and destroy it outside, so that no client call happens under the leaf lock. The lock-order comments need updating too. A test should drop a group's last reference from the client side and check that the sinks' Release runs on the poll thread. It should also check that sinks queued at server teardown still get released.